In the issue-edit dialog, the name and memo boxes accept pasted or dropped text without any check. A NUL gets kept, an over-long text is silently cut, and control characters are stored differently from how the box shows them. These boxes should follow the same free-text rule as the search windows: keep what the box draws, refuse NUL and over-long text with a message, and store exactly that.

Right now the dialog wires the code box and the chuumoku box, but the name_ and memo_ boxes have no binding. So a paste, a drop or an input method's commit reaches them unfiltered. OneLineForStore only turns tab, CR and LF into spaces when the text is saved. It handles no other control characters, so what is stored can differ from what the box displayed. The search dialogs now bind their name and memo boxes through the shared BindTextBox with TextOverflow::Refuse. I'll do the same for name_ and memo_ rather than write another filter in this dialog.

For storing, OneLineForStore should start from DrawnBoxText, so the stored line matches the drawn one. I'll keep the tab-to-space replacement, which needs <algorithm>. I'm assuming DrawnBoxText leaves tabs alone, and that needs a check. Tests should cover four cases. A paste containing NUL is refused with the NUL message. A paste that doesn't fit in maxLength is refused whole and the box's text is selected. Control characters are stored as the blanks the box shows. A surrogate pair is never split by a typed character that only partly fits.